The arrangements code keeps its own private factor of 15 to turn design pixels into twips. It uses it for the compact layouts, the client-size margin and the window-fit scale. The rest of the program now converts between design pixels and twips through one shared screen-units definition, as the session and the Qt host do. Two copies of the same ratio can drift apart. A caption measured one way and a layout placed the other way would then disagree without anyone noticing. The layouts should take the ratio from the shared definition, and nothing on screen should change.

Today the file defines a local constexpr, px = 15, with a comment calling it twips to the design's pixel. Every compact-arrangement box, except the station panel's width and height, is that factor times a pixel figure. This covers the pixels() helper, scaledPanel's left and top, the reference extents of portraitLayout and landscapeLayout (390 by 680 and 712 by 360), the 8-pixel margin in minimumClientSize, and fitScale, which multiplies the window's pixel width and height by px before dividing by the reference size. Label fitting and caption layout elsewhere already go through designPixels.twips and designPixels.pixels. The ratio therefore lives in two places.

I mean to include the shared screen-units header and replace px with a small constexpr function, twips(designPixel), that forwards to designPixels.twips. Keeping a local name rather than calling designPixels.twips inline everywhere keeps the layout tables readable. It only works if designPixels.twips is usable in a constant expression. The layouts are constexpr, so I have to check that before relying on it. The alternative is to expose the 15 as a public constant and keep multiplying. That would still leave callers doing their own arithmetic, and it goes against the way the other files now convert. designPanel stays in raw twips (4080, 2040, …), and its width and height are scaled only by the panel scale, not by the factor, because they are already twips.

The outcome should be numerically identical, provided the shared ratio is the same 15. That is worth confirming. A test should pin referenceSize and minimumClientSize for each arrangement to the twip values they produce now. It should also check fitScale at a known window size, including the case where a zero or negative size falls back to 1, and the clamp to 1.0 for the design arrangement.